The load-combination envelope still misses some governing results.

- **Live-load patterns.** Patterns are only made for the support moments. A column's largest or smallest axial force, the beam-end shears and the span sagging moment still come from loading every span. This is not the worst case when Q on a far span lifts a column, or when forces near a span end push the peak sagging away from mid-span.
- **Concentrated-load shear.** The envelope ignores the 6.3.4 αcv reduction that a single calculation applies.
- **Columns in tension.** They need a proper design, or a clear failure, instead of being lost.
- **JSON output.** It should report the β actually applied at each support and each storey's ηs with its combination.

Live-load patterning today is a support-moment feature. The two-storey test checks only M1 and M2 against all 64 layouts of the six beams' Q. The three-span test expects a column's maxAxial to be governed by plain "1.3G+1.5Q", with every span loaded. That is wrong once Q on the far span uplifts the column: a layout that leaves that span unloaded gives more compression. So I want patterned layouts for each designed value. These are both column end moments, max and min axial force, |V1|, |V2|, and Mo. Each combination made for a column's Nmax should be named so the reader can see which layout it is.

Because Q is linear, the worst layout for any single value is simply "load every beam whose unit Q pushes that value the right way". For the shears, the column moments and the axial forces this is cheap: one layout per value. Sagging is harder, because the layout depends on the point x along the span. I plan to try candidate points: mid-span, the stations each combination already uses (ends, ends of loaded lengths, forces, largest sagging), kSpanPieces equal pieces, and then the peaks found under each new layout until no new layouts appear. Each distinct layout is kept once, with the point that produced it. I prefer this over a fixed grid, which can miss a peak under a force near an end.

The test should brute-force all 64 layouts and compare each enveloped value to the true maximum. It should put concentrated forces in the Q data near span ends so the outer span's sagging is off mid-span, and check that its layout name carries the span-point tag. Q has no self-weight, so the expected top axial force is the bottom value minus G's column weight.

For shear, shearKey hard-codes 0.7 for the concrete share. The concentrated-load test in concentratedLoadDistance lives only inside the GB 2010 design code, so the envelope cannot compare shears with αcv. I will move it into gb2010 so the envelope can call it, and pass αcv into shearKey. In an envelope the two end shears can come from different states, so BeamInput gets optional rightLoads. The test should check that a two-span continuous beam with 100 kN forces 1.5 m from the supports of its first span reaches the same αcv of 0.4375, the same V, the same asvs and the same stirrup string as the equivalent single-file calculation. It should also check the αcv note. The G-only span should stay at 0.7.

For columns, the default designColumn designs eccentric compression without checking the sign of N. I will mark any end with N not greater than zero as failed, with a note pointing to GB50010-2010 6.2.23. The GB 2010 rules design tension by 6.2.23 and fail above 5 % of b h under 9.3.1. This interacts with selection: a failed end carries an infinite key. Right now beats compares through a relative tolerance, which probably misbehaves with infinity, so an infinite a must explicitly beat any finite b. Otherwise the tension state could be dropped. The tests should check:
- the wind frame's windward column top is governed by the tension state under the old method and is reported failed;
- under GB 2010 the tension state's As equals N e' / (fy (h0 − as'));
- the envelope's As is at least that.

Finally, the JSON should carry the per-support β that was actually applied (1 where the redistribution limit stopped it), options.beta, and envelope.sway with etaS and its combination. Parsing with nlohmann in the test pins those keys.